Several unit tests check the same behaviour that other tests already pin down more faithfully: the corpus replay's manifest for shipped images, test_keys_cli for P's saved picture, test_bad_files for bad-file reasons and the normal set being reread, and RobotTest for upload order. Keeping both copies means double upkeep and drift. Each fact should be tested in one place, and comments should point to where it is checked.

In this file, the solids test that checks only loaded textures are uploaded goes beyond that. After the no-caps draw, it resets the recorder and draws again with caps. It then finds both glTexImage2D calls and checks three things: that there are two uploads, that the second is width 5, and that the side upload comes before the first glBegin while the cap upload falls between the wall's glEnd and the next glBegin. That ordering is already visible at the robot level in RobotTest. It shows in the robot's upload order and in the circle image landing on exactly the shoulders' end discs, which is a more meaningful check than comparing raw call indices.

So I cut the second draw and keep the first part. With two loaded images, no caps means exactly one upload, of width 3. I rename the test so it no longer claims the ordering, to OnlyLoadedTexturesAreUploadedAndTheCapsImageOnlyWithCaps. I add a comment above it that sends readers to RobotTest. The sibling cuts follow the same pattern, and each one needs its comment updated so it names where the behaviour is now pinned. The remaining test only has to pin the count and width of the single upload when there are no caps.